The clean-up tests are more verbose than they need to be, and one of their waits can fail without saying so. If the clean-up callback never arrives, the wait simply runs out. The test then fails only on a confusing comparison against an empty result.

Each test file also repeats the same setup: building a "name ends with .txt, move to ~/Sorted" rule by hand, keeping its own file-counting helper, and rebuilding folder paths from the home path.

I want these tests shorter and easier to read. A missed callback should be reported as a failure where it happens. The behaviour they check must not change.

The `cleanUp` helper on `CleanUpTest` calls `autopilot->cleanUp` and waits up to 60000 ms for the count with `QTest::qWaitFor`. It ignores the result of that wait. If the callback never fires, the helper returns an empty optional. The failure then shows up only at the caller's `EXPECT_EQ`, which says nothing about a timeout. Wrapping the wait in `EXPECT_TRUE` makes a missed callback a failure in its own right, at the place it happens. I keep returning the optional so callers still see the value, or its absence.

The comparisons currently spell out `std::optional<int>(0)` and `std::optional<int>(500)`. `std::optional` compares directly with a plain `int`, so `EXPECT_EQ(cleanUp(inbox), 0)` means the same thing and reads better. An empty optional still compares unequal to 0, so nothing is weakened. gtest can probably print optionals, so failure messages stay useful.

The rule built from `rule`, `condition(Condition::Field::name, Condition::Operator::endsWith, ...)` and `action(RuleAction::Kind::move, ...)` is the same shape the faults and pipeline tests build. Those files also drop their local `Field`/`Op`/`Kind` aliases, so the fixture header probably offers a short "by ending" rule builder and a `Kind` alias for all of them. I use that builder here with `Kind::move` and `~/Sorted`. I still need to check that it makes a rule with the same name, condition and action as before, so the journal count of 500 means the same thing. The free `filesIn` in an anonymous namespace becomes a static member of the fixture class, next to `cleanUp`. It only serves this test. The `QDirIterator` include was never needed for it; `QDir` probably comes in through the fixture header.

The hand-built `home + "/Inbox"` path is replaced by `inbox.displayPath`, which `watch` already gives back. The unreachable-folder case removes `gone.displayPath` instead of rebuilding `home + "/Elsewhere"`. This keeps the test tied to the folder it actually watches rather than to a guess about where `watch` puts it.

I also fold the "folder that cannot be reached" test into the main one. It repeated `makeAutopilot()` only to watch one more folder, and the main test already has a driver. Appending it is fine because it runs after the rule is removed. Removing `Elsewhere` and cleaning it up must give 0 no matter what rules or other folders exist. `needsReselect` is then read from the store for `gone.uuid` alone, so the disabled Inbox does not interfere. The `ASSERT_TRUE` on `removeRecursively` now stops the whole merged test on failure. It comes after all the earlier checks, so no earlier check is lost.

The test must still pin down several things. An empty folder counts 0. Only the newest 500 of 600 files are handled. Those 500 each get a journal entry and land in Sorted, while the 100 older files all stay in place. A disabled watched folder is still cleaned up. With no matching rule the count is 0. An unreachable folder gives 0 and is marked `needsReselect`. The 30 ms pause between the two batches stays, since file times are coarse.